Several USB interface adapters with a built-in unit, among them the Hall-effect one, each keep their own copy of two things: the device-list record and the error event sent to the listener. These copies can drift apart. Each adapter should give the same list entry as now (type, serial, device number, sensor id, locked) and the same error event carrying the device and the reason.

Today `CT4USBHallEffectUnitAdapter::notifyError` reads `m_listener` under `m_adapterMutex` and returns if there is none. Otherwise it builds a ptree with "device" set to `kSensorId` and "reason" set to the text, then calls `onErrorTree(code, tree)`. Its `getDeviceInfo` returns nothing while `getMode() == 1` or when not connected. Otherwise it fills in type, serial, `deviceNumber = -2`, sensor id and locked. The AlvexLink and DigiFG adapters repeat the same body almost line for line. I want one protected pair on `CUSBT4Adapter`, `notifyUnitEvent` and `builtInUnitInfo`. Each takes the sensor id as a parameter, because every adapter has its own `kSensorId`, and their error entry points differ in name and in how the code is chosen.

The ptree include moves into the base source. DigiFG used its `kDeviceType` constant where the shared helper calls `getDeviceType()`, so I still need to confirm those agree for DigiFG. A test should ask for device information with command 7 and find the entry by serial. It should pin device number -2, the sensor id and the locked flag.